On a case-sensitive filesystem the tool database breaks when its folder on disk is named "tooldb" or any other casing than "ToolDB". The image list names pictures under "./ToolDB/", so loading skips every picture and saving writes into a "ToolDB" folder that may not exist. The tool database should load and save correctly whatever the letter case of its folder. The image list text should stay exactly as it is today.

LoadToolDB trims each line of the image list. It then skips the line when it is empty or when wxFileExists fails. The list always writes paths through kToolDBFolder, so a folder renamed to "tooldb" makes every lookup fail on a case-sensitive system, and all the pictures drop out. SaveToolDB has the same fault in the other direction. It builds `name` from kToolDBFolder, stages the PNG at name plus kStagingSuffix, and renames it to `name`. That writes into a literal "ToolDB" folder rather than the one actually on disk.

The list file is a stable format, so I won't change what it says. Instead I separate the name written into the list from the path used on disk. On load, if the listed path doesn't exist, I retry through RuntimePath, which should map it to the real casing. On save, I work out the real folder once with RuntimePath("./ToolDB"). Staging and the final file use that folder plus the number. The list still gets the kToolDBFolder-based name. I'm assuming RuntimePath resolves folder casing this way, and I still need to check that it returns the input unchanged when nothing matches, so that the second wxFileExists check still skips files that are truly missing.

Existing files load exactly as before, because the fallback only runs after the direct check fails. A test should rename ToolDB to tooldb and check four things: loading fills at least ten pictures, every picture is OK, saving leaves image.list byte-identical, and no stray "ToolDB" directory gets created.